The converter's batch form needs to read list files one entry at a time. The rule for how a single entry is read is only available inside the routine that fills the fixed 15-slot table. That routine stops at 15 entries, so it does not serve a reader that handles any number of entries. One entry rule should be usable by both, so the two forms read names exactly alike.

Right now read_list_entries owns the entry rule. Each pass takes a piece of at most kListReadLimit characters from the text stream and cuts it at the first line feed or zero byte, because on MS-DOS a name is a C string. It then stores the result in table.slots[++count], stopping at kMaxEntries or at end of file. The batch form probably wants to walk a list and convert each name as it comes. Copying the cut logic into it would let the two forms drift apart on edge cases: blank lines, overlong lines that run on into the next entry, and embedded zero bytes.

So I'll lift the per-entry read into read_list_entry, which returns std::optional<std::string> and gives nullopt at end of file. read_list_entries becomes a loop over it, and its slot numbering and count stay unchanged. The header needs <optional> and <string> and a comment for the new function. Tests should check three things for a single read: a blank line gives an empty entry, a zero byte truncates the entry, and a line longer than the limit continues as the next entry. They should also confirm that the table still caps at kMaxEntries.